Message boxes in the app are raised in scattered ways. Some code calls QMessageBox directly, and some goes through ad-hoc callbacks such as DialogServices::showError and the LibraryPrompts message, error, warning and confirm hooks. Tests must stub each hook separately. Every message box should go through one shared, replaceable path, so that tests can capture any of them the same way.

Right now DialogServices::desktop() fills a showError std::function with a lambda that calls QMessageBox::critical using MSG_APPLICATION_ERROR as the caption. Each dialog test then replaces showError to collect the text. LibraryPrompts calls QMessageBox's static helpers and TfrmMain builds its own QMessageBox instances. So there is no single seam, and a test has to know which hook each caller uses. I am giving DialogServices a MessageBoxes member, filled from MessageBoxes::desktop(). showError becomes a const member function that calls messages.show with QMessageBox::Critical and the same caption. Callers of services.showError(parent, text) should compile unchanged. Only the code that assigned to showError has to change, because it can no longer assign to it.

The affected tests for the ASF, capture, settings and encoder property dialogs now stub messages.exec instead. The stub records box.text and returns QMessageBox::Ok. That should pin down that an error's text still arrives through the shared exec path. The header needs to include MessageBoxes.h, and the local QMessageBox include can go. Still, QMessageBox::Critical has to remain visible, probably through that header.